When the control file is applied, every accepted sheet cell is copied into the collected list. The read callback only gets a const reference, so it cannot give the cell away. For large control files these copies waste time and memory. Accepted cells should be moved into the list instead of duplicated, and the observable output should stay the same.

Right now `ReadSink::Write` is declared as a function taking `const ControlCell&` and `const SheetCell&`. The lambda in `Apply` therefore ends with `cells.push_back(c)`, which copy-constructs each `SheetCell`. A cell probably holds strings or other heap data, so that copy is a real cost for each cell. The fix is to change the `SheetCell` parameter to a non-const reference in both the `Write` alias and the lambda, and then `std::move(c)` into `cells`. I keep `ControlCell` const because only its `format` is read. I'm not switching to pass-by-value: the sink would still have to build and hand over the object, and a reference lets the caller choose whether it gives the cell up.

The move comes after the dry-run print and after the early return on a failure reason, so `Describe(c)` still sees an intact cell. A rejected cell, such as one that hits `kRowsOutOfOrder`, is never moved. Whoever calls `write_` inside `ReadSink` now passes a mutable cell. That caller still needs a look to make sure it doesn't read the cell after the call, or passes a temporary. Any other code that sets `write_` may keep a `const SheetCell&` parameter, because a `std::function` taking `SheetCell&` still accepts such a callable. A test should check that applying a control file still collects the same cell values in the same order, and that dry-run output is unchanged.